The StoreFront test helper launches a storage-service peer script with only the account, the buckets and the request log. Some peers need extra options of their own that depend on the test, such as a path in the test folder. Let a test pass those options so that a new peer, like an S3-style front, can run under the shared upload suite.

At present, Arguments builds the peer's command line from the script, "--log", the access and secret keys, and a "--bucket" pair for each bucket. The StoreFront constructor passes only that list and the script name to m_peer. There is no way to hand the peer anything else, so a provider whose script needs its own switches cannot join the parameterised suite.

I am adding a peerArgs vector to both Arguments and the constructor. Arguments appends it verbatim after the buckets, so the shared options keep their order and the peer's own options come last. The header defaults it to an empty list, so existing callers such as OSS and BOS compile and behave as before. The suite's SetUp then asks the provider for the arguments through an optional peerArgs callback that takes the test folder, and uses an empty list when the provider has none.

A test should show that the empty default leaves the command unchanged, and that a provider's extra options reach its peer so that peer comes up.